Two printf calls in the benchmark's summary output, the block-by-block and ovlapDct median/min lines, run past the line-length limit the rest of the file follows. They should be wrapped to fit while printing exactly the same output, so the source stays consistent and formatter-clean.

The summary block at the end of main prints four result lines. The two that report median and min times for the block-by-block route and the ovlapDct route put the format string and both arguments, 1e3 * f.median and 1e3 * f.min (or the s equivalents), on one line. That makes them much longer than their neighbours, such as the ratio line and the worst-difference line, which already fit. This is probably about a column limit that the project's formatter enforces, and these two calls are the outliers.

I only rewrap these two calls. I break after the median argument and put the min argument on a continuation line aligned under the opening parenthesis, the way the earlier printf that reports the image size, depth and runs already breaks. The format strings stay untouched, including the padding that lines up the two route labels, so the printed text does not change. I have no behaviour to test here. A rebuild and a run of the formatter's check should show the file clean and the output identical.